Opening a session does more database round trips than it needs, and each one adds to the wait before the station is usable. One duplicate happens while the status bar is built. The session first checks whether its till is registered by reading the till's description. Then the till panel reads that same description again to show it. For an administrator, both reads hit the same table and must return the same text. I want the second read skipped whenever it cannot give a different answer. The panel must show exactly the same text as today, and nothing may change for other users.

Today `registrarCaja` calls `descripcionCaja` against "@Admin_V_TA_Cajas". If the description is non-blank it returns. Otherwise it inserts the till, with its code padded to `anchoCodigoCaja` and a literal description built from `texts::descripcionCajaNueva` plus `gCaja`. After that, `ArmarBarraEstado` calls `descripcionCaja` again, this time on "V_TA_Cajas", to fill `cajaPanel`. For an administrator those two names are the same table, so the second statement only repeats the first.

My plan is for `registrarCaja` to return an `std::optional<QString>`. It carries the description only when it found a non-blank one and `db.gEsAdmin` is set. The panel then uses that value, or falls back to its own read when the value is empty.

I am deliberately not reusing the first read for everyone. For a non-administrator the two names may resolve to different data, and I cannot assume they agree. When the till was just inserted, I also return nothing. The panel then reads the row that now exists, instead of me reconstructing the inserted text here. Both steps run inside `ignoringErrors`. If the registration step throws, the optional stays empty and the panel reads as before, so a failure there never leaves the panel blank. I keep the change local to this file and add no cache in `descripcionCaja`, because any other callers may expect a fresh read.

A test should check four things. First, for an administrator with a known till, the panel text is `gCaja`, a space, and the description, and only one description statement is issued. Second, a non-administrator still gets both reads. Third, an unknown till is inserted and the panel shows the new description. Fourth, a failure in the registration read still fills the panel from its own read.